The hand-painted application icon (two screens on a rounded blue tile) is still compiled into the icon-drawing code and declared in its header. It should be dropped, leaving only the clear and trash icons, so the icon module stops carrying a drawing that is no longer wanted.

Right now appIconPixmap builds the application icon procedurally. It paints a vertical blue gradient onto a rounded tile and then draws two white-outlined, translucent rounded rectangles for the screens. Everything is scaled from a 72-unit design grid by size / 72.0. The header declares it next to clearIconPixmap and trashIconPixmap under the comment "Two screens side by side on a rounded tile." The need is simply to retire this drawing. The app probably gets its icon some other way now, or no longer needs this one at all, so I am deleting the function and its declaration. Keeping them as dead code would only add maintenance.

The shared helpers blank and accentColour stay because the other icon functions still use them. What needs care is the callers. Every use of appIconPixmap, for example where the window or tray icon is set, has to be found and removed or switched over. Otherwise the build breaks. A compile of the whole project is the real check here. Beyond that, the existing tests for the clear and trash pixmaps should keep passing unchanged.